Each read of a catalogue type's directory blocks re-parses the stored entry text. Each read that meets a bad AL0/AL1 digit also pops up "Invalid HEX code in Directory Allocation Block" again, so the same warning can appear several times for one bad line, whenever code happens to ask. The message also does not say which line of the catalogue file is at fault. I want each entry line decoded once, when the catalogue is read. Bad digits should be recorded with the line's number and shown only when the program chooses to tell the user.

Today the catalogue keeps `entries`, a vector of normalised entry strings with an unused element 0. Every field is decoded lazily by a free function taking the catalogue and an index: `TypeImageSize`, `TypeSPT`, `TypeDSM` and the rest. Each of these goes through `Field`, which bounds-checks the index and slices the stored string. `TypeDirBlocks` takes a `Prompt` and shows a message for each invalid AL0/AL1 digit every time it is called. That is the root of the repeated warnings. Showing the message is a side effect of reading a value. `ReadEntryLines` also throws the line numbers away when it filters to entry lines, so no message could point at the offending line even if we wanted it to.

I'll decode each line once into a struct holding every numeric field, the directory block count, the description, and a list of problems. Each problem carries the line number, the message text and the title. `Field` and `FieldValue` then take the entry text directly rather than a catalogue and an index, and a small `Signed16` helper covers SPT and OFF. A separate function tells a list of problems to a prompt, in order, so the caller decides when the user sees them. Another option is to cache values inside the existing accessors. That would keep the index plumbing and still mix decoding with showing messages, so I prefer a plain decoded value. The message text and the "Error" title become named constants, so tests and callers compare against one spelling.

Line numbers count every line of the file, 1-based, after the byte-order mark is stripped. Non-entry lines still advance the count. So I split the pure part into a function over a vector of lines, which can be tested without a `HostFiles`, and keep a thin reader that calls it. The decode rules stay as they are: hex up to the first non-hex character, zero when there is none, short lines reading as blanks, and the AL0/AL1 walk stopping at the first "0" or the end of the line. Each bad digit gives exactly one problem, so a line holds at most four. Out-of-range indices are still used by the fuzzer, from -1 to Count()+1. The catalogue's accessor for a type by index will probably need to return an empty default type for these, giving zeros and "".

`ReadCatalogueFiles` has to collect decoded types instead of strings and drop the dummy element 0. The test helper `CatalogueOf`, the field tests, the fuzz target and any other callers of the old `Type*` functions still need a look and moving to the new accessor. The directory-block test should pin down the block count, the exact problem list including the line number passed in, and that telling the problems shows one message per bad digit. The fuzzer should check that a line never has more than four problems.